When a build stops because it hits the file-size limit, the error it prints should match the house style of the other failures: a sentence that ends with the reason in lowercase inside parentheses, like "(permission denied)". The test expectation for this case should check for that form.

The table in FailedOrEndedBuildsLeaveEveryDatabaseAsItWas pairs each way a rebuild can fail with an exit code and a fragment of the expected message. The unwritable-folder case already expects "Error: Cannot create the database (permission denied).", with the reason in lowercase and in parentheses. The file-size-limit case, which runs under "ulimit -f 16" with -t 2, only looks for the bare system text "File too large". The build probably now reports write failures in the same wrapped form, so the expectation moves to "(file too large)". The exit code stays 1.

I match just the parenthesised reason, not the whole sentence, because the failing write could be any of several files, and I don't want the test tied to which one. Matching the parentheses still pins the formatting. The bare capitalised text no longer counts as enough. I still need to check that the code that turns the write error into a message lowercases the system reason the same way it does for permission denied.